Two write commands, the plain write (RunWrite) and the selective write (RunWriteSelective), each print the same three kinds of output record after a write. These are one "failed" record per parameter that did not confirm, then the "written" counts record, then a "backup" record when a profile was saved. Both commands carry their own copy of this block. Scripts read these records, so the two commands must never drift apart in record order or field format. The block should exist in one place, and the output should stay exactly as it is today.

Today a shared helper, WrittenFields, builds only the fields of the "written" record. Each caller still loops over its failures and prints "failed TAG NAME RESULT" by hand, then prints the written record, then conditionally prints "backup" with a native-separator path. The two copies match now, but the failed-record format and the backup condition are duplicated. A change to one command, such as a new field or a different path form, could easily miss the other. That is the real risk: the sequence is a contract, not just the counts.

I'll replace WrittenFields with a function that prints the whole sequence. It takes the failures vector, the six counts and the backup path, and it prints nothing for an empty path. A wider field-builder would not fix this, because the order of the records is what both commands share. The header now needs CWriteFlow.h for SFailure, and it also needs <vector>. The selective caller passes FailedCount(unit) and its own unchanged and kept values. The plain write passes the failures size for failed, 0 for unchanged and kept, and outcome.backupPath. Each caller keeps its own early returns and its own exit-code decisions after the print, so kExitNoReply handling is unchanged. I still need to check whether anything else calls WrittenFields before I remove it.

Tests should pin the exact output of both commands. That means failed records come first, in failure order, then the written record with its seven fields in order. A backup record with native separators appears only when a path exists, and it is absent when the path is empty. A case with no failures should print only the written record.